The series summary needs new medians of the funds' trading: Sortino, Calmar, time outside the grid, cash share and cost share. Adding these columns must not break reading sweep.csv files written before them. Old sweeps should still load, with the new figures left empty.

Today SweepLayout records only the ranking figure, whether the file is judged, whether it is a walk and its window count. fieldCount, readLine, sweepCsvHeader and sweepCsvLine all take summaryColumnNames().size() as the summary's width. Once the summary gains the trading medians, every line of an older sweep.csv will have too few fields, and the reader will reject it at its first line. I want the layout to carry one more fact: whether the file uses the older, shorter summary. The reader sets it from the header. Writers always write today's columns.

Because a new column only ever comes last, the older set is simply the first olderSummaryColumns() names. So I can take a span prefix for the header and pass a column count into summaryFields and parseSummaryFields, rather than keeping a second list of names. The judge_ columns must shrink in the same way. A test should strip the newer columns, and their judge_ twins, from a written file. It should check that the file still reads, with those figures empty. It should also check that a header missing columns while its lines keep them is rejected.